The bill list's twenty-year case reads its whole ordered result through a single statement on one connection, so loading a long list onto the grid takes as long as one core can step. The aim is to load it faster by using the machine's spare cores. The grid must still show exactly the rows, in exactly the order, of the list's statement read whole. The benchmark should confirm that, report how the read was split, and show the query plan of the partial reads.

Today DataGrid::load takes the query's cursor and hands that one SqliteStatement to the model. The model can already store batches on worker threads, but stepping the statement stays serial on one connection. That serial stepping is the limit. The list is ordered by xh,nf,djh, so I let BillStore describe a split of the list: the same statement with a range condition on xh (bounds :lo and :hi, where a NULL bound means an open end, and the open lower end also takes the NULL xh rows), plus a query of the distinct non-NULL xh values. SplitRead cuts the read into consecutive ranges, and each range is stepped on its own connection. Because the leading sort key is contiguous in the result, joining the parts in range order gives the plain order back with no merge step. A generic merge or LIMIT/OFFSET paging would cost more, so I chose ranges.

In the benchmark I want to pin down that the grid's iid column, row by row, matches a SqliteStatement of list.sqlText() with list.params() bound, and that the row counts are equal. I also print partsForThisMachine, and I print the plan of rangedSql with sample lo/hi bounds so I can see the index is still used per range. Other edge cases belong in the unit test: mixed-type keys (NULL, integers mixed with reals, texts, blobs), ties, more parts than keys, and keys that are only NULL, where the read falls back to reading whole. That test also checks that the read holds no parts once the model has taken its result.